The requirements control has no undo. A deleted requirement or a mistyped value can only be restored by hand, or by reloading and losing every other edit. Users need to step edits back and forward, and the host needs undo and redo actions it can put in its menus. Delete should also stop asking for confirmation once it can be undone.

Today zrRequirements passes the user's commands to the RequirementsEditor, and the widgets follow. There is a modified flag, but no history of what was edited. deleteRequirement simply calls editor->deleteRequirement, and afterwards the user has no way to recover the row except reloading. I plan to give the control a QUndoStack that the public header exposes as undoStack(), so the host can wire up actions or a QUndoView. Each SetEdit the editor reports through its edited signal becomes one command. Curriculum switches are left out because they only change which curriculum is shown, not the data. When a step is applied, an applyingStep guard keeps it from being recorded again. After applying, the control re-shows the curriculum chooser, the expression and the selection, because the step may belong to a different curriculum than the one on screen.

Clean state should mean "as loaded or written", so cleanChanged drives setModified. setRsConstraints clears the stack. A successful UpdateRecordset should probably mark the stack clean or empty it, and a failed write must keep the steps; I still need to check that path. Delete now emits requirementDeleted with the requirement's caption so the host can show it in a status bar. The destructor blocks the stack's signals so the host is not told anything while it is being torn down. Tests should cover one step each for a value change (two typings in one field count as one), an add, a delete, a switch of curriculum after an edit, an edit made after a write, and a failed write. Each test should undo and redo and compare what is shown.